The mode-3 test peer sometimes fails to connect to the host for no fault of the game under test. It lets the system pick a free UDP port, then binds a TCP socket to that same port number. Now and then another program on the machine already holds that port for TCP, so the bind fails and the test reports a failed connection. This makes the test flaky on busy machines. The peer should keep trying until it gets a port number that is free for both kinds of socket, and give up only after many attempts.

Right now `connect_to` in `mode_3_peer` makes one attempt. It binds the datagram socket to the loopback address with port 0 and reads back the chosen port with `getsockname`. It then sets SO_REUSEADDR on the stream socket and binds that socket to the same address. If any of these steps fails, `connect_to` returns false. The system only checked that the port was free for UDP. If some unrelated program already has a TCP socket on that number, the stream bind fails. That is a chance event outside the test's control, not a real failure.

I'll move the binding into its own helper that loops. Each attempt first closes whatever sockets the previous attempt left, then makes new ones and asks the system for a fresh port. It returns true as soon as both binds succeed. I'll cap it at 100 attempts so a truly broken environment still fails in bounded time. Closing before retrying matters. It avoids leaking descriptors, though releasing the old datagram socket means the next attempt may get the same port again rather than a different one. To make the closing reusable I'll put it in a `close_both` that also resets both fields to -1. The destructor then calls it, so a partly built peer cleans up correctly.

The rest of `connect_to` stays the same: it sends the own port as two big-endian bytes over the stream connection to the host. A test should check that a peer connects even when its first chosen UDP port is already taken for TCP. It should also check that no descriptors are left open after the helper retries or gives up.